Loading a database file costs far more memory than it should. The loader reads the whole file into one buffer and keeps it alive as long as the data is loaded. It also holds separate copies of the searched fields and any converted UTF-16 texts, on top of a record table sized for full capacity. A large file can therefore run out of memory. When that happens the user gets no clear message and nothing is loaded. Memory use should follow the text the records actually hold. Running out of memory should produce a clear database error that says which record was being read. Truncated files must still keep every complete record.

Today `LoadDatabaseFile` stats the file and `readAll` fills one buffer of `st_size` bytes, which `DatabaseLoader::load` moves into `doc.m_FileBytes`. Every `ReagentRecord` in `doc.m_Records` is a set of `string_view`s into that buffer. UTF-16 strings are converted and parked in `m_ConvertedTexts` so their views stay valid. The five searched fields are copied a second time into `m_Columns`, and `finish` then repoints each `Formula` at its cleaned column text. `LoadDatabaseBytes` copies the caller's span into a fresh buffer first, so it pays the same cost.

Peak memory is therefore the whole file plus copies of most of its text, plus a record table the doc sizes to `kCapacity`. None of that is released while the data is in use. A `std::bad_alloc` anywhere just falls through `catch (...)`, which empties the store and rethrows. The caller then sees a raw allocation failure rather than a database error.

I want each text read once, straight into the column for its field, with no file-sized buffer. The archive reader should pull from a byte source through a bounded buffer: a file source over `::read` that retries on `EINTR`, and a memory source for the span path. All text fields go into columns, not just the searched five, and the two lead integers get a table there too. The doc then builds a `ReagentRecord` on demand from the columns. I considered keeping the file buffer and freeing it after loading, or mapping the file. But the records would still need the bytes, or a full copy, so the peak would not drop. Copying into columns as I go makes memory track the text and removes the separate converted-text list.

There are several edge cases. A GBK string can be read directly into column space. A UTF-16 string has to be read into a temporary and converted first, because its final size is only known after conversion. For the marker stripping, `removeAll` should work on a raw range and return the new end. The formula column can then shrink in place, leaving "<sub>" and "</sub>" removed exactly as before. Truncation can now happen partway through a record whose earlier texts already sit in their columns. So I track how many texts of the unfinished record were begun, and `seal` drops them. The message for a cut-off count prefix (offset under 4) versus a cut-off record stays the same and moves into a helper. On `bad_alloc` I clear the columns before building the message, so there is memory to report with. The message names the record being read. The old tolerance for a file that shrinks while being read is no longer explicit. It probably now surfaces as a truncation at the point the source runs dry, and that needs checking.

Other parts have to change with this. `FieldColumns` needs per-field append with a size hint, start lookup, raw column access, shrinking, lead-int storage, `seal` taking the begun-text count, and `clear`. `ArchiveReader` becomes source-based, with `readLength`, `readText` and `remaining`. The doc loses `m_Records`, `m_FileBytes` and `m_ConvertedTexts` and gains `Record(int)`. Anything that indexed `m_Records` directly still needs a look.

Tests should cover a normal load and compare every field against the old results, including formulas with sub markers and UTF-16 strings. They should cover truncation inside the count, between records, and inside a later text field of a record, checking the message text and that no partial texts leak into the columns. They should also check that a simulated allocation failure leaves zero records and produces the out-of-memory message.